plateIndex is called in hot loops but costs a floating-point divide, an fmod, a rounding step and an out-of-line call every time. I want it cheaper, with exactly the same result for every int, negative values included, so that callers notice no difference except speed.

Today plateIndex is declared in the header and defined elsewhere. It computes q = p / 2.5 and r = fmod(q, 2), then rounds 1 + q - r. Because fmod keeps the sign of the dividend, q - r is q truncated toward zero to an even number, which is 2 * trunc(p / 5). C++ integer division also truncates toward zero, so 1 + 2 * (p / 5) gives the same value for negative p too. For example, -7 gives -1 either way, and 7 gives 3. I can therefore make plateIndex an inline integer expression in the header. That lets the compiler fold it into the loops, which keeping the double version and only marking it inline would not fully do.

I still want the remainder-based form as a reference, so I rename its definition to plateIndexByRemainder and declare it next to the fast one. The signature of plateIndex stays the same, so callers need no edits, but anything that relies on the old out-of-line symbol still needs a look. The test should sweep the two forms against each other, not just spot-check. It should cover negatives, multiples of 5 and their neighbours, and values near INT_MIN and INT_MAX, where p / 2.5 in double is most likely to drift. The integer form does not overflow at INT_MIN, since 2 * (p / 5) stays in range.